Every subsystem's state (primitives, colours, text, curves) is stored inline in the plot state. As a result, the shared state header has to pull in all of their full definitions, and any edit to one subsystem's fields forces a rebuild of nearly every source file. We want the plot state to hold each subsystem's state indirectly, so that each source file depends only on the parts it actually touches. Drawing behaviour must not change: fills, boxes, points, frames, dashes, text and curves should produce the same output as today.

In this file, the filled-area primitives reach straight into the plot state. `fill_polygon_vertices`, `fill_box`, `fill_box_set`, `plot_point` and `draw_frame` each bind `PrimitiveState& p = s.prims`. `fill_box` and `draw_frame` also read `s.colours.current_colour` to remember the colour before they draw. `draw_frame` compares against that saved value afterwards and restores it through `set_device_colour`. `groups_boxes` tests `s.prims.projection_on && s.prims.projection` on a const state. All of this relies on the primitive and colour state being members stored by value inside `PlotState`. That is why the complete types must be visible wherever the state header is included.

I'm turning `prims`, `colours`, `text` and `curves` into indirect members. With that in place, the state header only needs forward declarations, and each user includes the definitions it needs. Another route would be to keep the members by value and split the header into smaller pieces. That still forces full definitions into every includer, because a by-value member needs a complete type. Indirection is the only way to break that dependency. At each use site, the local reference binding becomes a dereference, `*s.prims`, and the colour reads become `s.colours->current_colour`. Since most functions here already work through the local alias `p`, their bodies stay untouched. Only `groups_boxes` and the colour save/restore lines need arrow access.

The colour state's definition is probably no longer reachable through the existing includes. So this file, and the dash-walking and text files that also read `current_colour`, each gain an explicit include of the colour table header. The curve code likewise picks up its own curve, colour and legend headers. Wherever `PlotState` is created, the four subsystem objects must be allocated. I still need to check that constructor, and any copy or reset of the state. A by-value copy used to duplicate the subsystems. A copy of pointers would either share them or refuse to compile, depending on the owning type.

One edge case is const propagation. `groups_boxes` takes `const PlotState&`. Through a pointer member, a const state no longer makes the pointee const, so I have to be careful not to mutate through const paths by accident. Null is the other risk. Nothing here checks `s.prims` or `s.colours`, so these objects must exist for the state's whole lifetime. They can never be lazily absent.

Tests should confirm that behaviour is identical rather than new. `fill_box` under projection and without it should still draw the same shapes. `fill_box_set` should still fall back to per-box fills when boxes can't be grouped. `draw_frame` with a non-current `frame_colour` should still leave the device colour as it found it. Dash colours, text measuring and curve markers should also keep restoring `current_colour` exactly as before.